Several test sources have drifted from the project's code style. Trailing comments are aligned to hand-picked columns, and some lines run past the column limit: the long Shift-JIS phrase macro and the English row of the script text table in this file, and similar spots in the font, system-font and loading tests. Running the formatter over these files produces changes, which adds noise to any later edit and to style checks. The files should match what the formatter produces, with every string, byte sequence and table entry exactly as it is now and no change in behaviour.

Right now this file defines its Shift-JIS phrases as macros of fully escaped bytes, each followed by a readable comment. The comments are padded out to one shared column chosen by hand. The longest macro, JP_WALK, goes far past the line limit, and its comment sits beyond the shared column instead of in it. The `ScriptTexts` struct lines its field comments up with a wider gap than the formatter would use. The "EN" entry of `kTexts` packs its strings into lines that are too long. Nothing here is wrong at runtime. The layout is simply not what the formatter would write, so the next person to touch the file gets a pile of unrelated whitespace changes mixed into their work.

The cause is the same in the other test files that change with this one. Comment columns were aligned by eye, a few calls and initialisers were wrapped by hand at odd points, and some lines ran over the limit. The right fix is to run the formatter over these files and accept what it writes, so the tool and the files agree again.

One alternative is to keep the hand alignment and fence the macro block with formatter-off markers. It has some appeal for the JP_* block, because the aligned column reads nicely. The cost is a second style living inside one file, and every later phrase added to the block would need manual padding. I'd rather accept the formatter's result. The one awkward spot is JP_WALK. It becomes a macro continued with a backslash, and its comment spills onto a second line, which the formatter aligns under the first. That second line is a separate ordinary comment after the macro has ended. It does not change the macro's contents, so I can live with it.

The thing to protect is the bytes. Every macro body and every string in `kTexts` must stay identical, including the CS row's UTF-8 escapes and the order of fields, which the `%d`/`%c` comments in `ScriptTexts` describe. In the font test, entries that are two string literals side by side, such as an escaped lead byte followed by "a", get spread over several lines. That is fine only because they stay two separate literals, so the hex escape still cannot swallow the letter that follows. I need to check that the formatter keeps them split and never merges them. A rewrapped `DrawTextWithFont` call and a `count_if` whose arguments move onto new lines are purely cosmetic, but I'll still compare them against the old versions.

This touches only formatting in test sources. The scope is just the test files the formatter rewrites. The formatter's settings stay as they are, and so does the code under test. Other files may need the same treatment. Whether any non-test sources also drift still needs a look, but that can be a separate pass.

There is no new behaviour for a test to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter again on these files changes nothing. A stricter check is to compile before and after and confirm the string tables match byte for byte. For the escape-heavy tables in this file, that is the real guarantee that only whitespace moved.